Every archive read on the archives tab goes to the meter record by record, even when the same range was read before. Nothing is kept between reads, so a repeated or overlapping read of a long range costs a full trip over a slow link. Wanted: every record the tab reads is kept locally, keyed by the meter's serial number, archive and period. A new option, "Только недостающие", makes the tab ask the meter only for what is not yet kept while still showing the same table. A store that cannot be opened must not fail a read.

Today the tab builds a Run from an archive::ArchiveRange and hands it to a worker thread. That thread asks the meter for each record in turn and fills the table from the rows it decodes. The form offers two options, enabled1 for showing records with errors and enabled2 for differences. No option affects what is requested. Each read starts from nothing, so repeating a range repeats every request. The reader underneath is changing to let its sink say that it already holds a record's raw response. Such a record is decoded in its place with no request. Records it does not hold are asked for and passed to the sink raw before decoding. The tab is where that hook gets used.

I am adding a third check box, enabled3, labelled "Только недостающие". It sits in the third row of column 4, so the progress label now spans four columns instead of six. The box is bound to one variable, like the other two, so its state is shared across the sub-tabs. Its value goes into the Run. Before the archive requests, the tab reads the meter's serial number from system_settings::serialnumber_reg, high word first, as an unsigned pair. Serials past 2^31 must key the same rows that tamris-cli collect writes. Every response received is written to the local store, lost records included: they are flagged absent and keep the period they were asked for. When the option is on, the sink answers held() from the store. A fully stored range then costs the one serial read and nothing else. Because the table is decoded from raw responses, with the user's options applied at decode time, it comes out the same as after a full read. That is why I store whole responses rather than decoded rows. Rows would bake in the error and difference settings that were active at the time.

There is one subtlety. A record reported lost before its period has ended is not lost for good: the meter writes it once the period closes. So a stored absent record whose period ends after the meter's clock must not count as held, and the meter is asked for it again. A record lost well in the past stays held. If the serial cannot be read, the tab cannot key anything. In that case it reads the whole range as before and keeps nothing, with the option on or off. If the store cannot be opened, the read still completes as normal. One warning titled "Предупреждение" appears after it, starting "Прочитанные записи не сохранены в хранилище" and followed by the reason. It is shown once, not on every read.

Other parts need changes too. The per-process test fixture must point XDG_DATA_HOME at a private directory so that no test touches real data. The window test that compared kept rows with the request count must now count only function 0x43 requests, since the serial read is an extra request.

The tests should pin down several things. Reading hourly, daily and monthly archives stores each response exactly: 01 43 FA followed by the record bytes, the right serial and archive, the absent flag, and a read_at timestamp within the read, all checked through a second connection. Re-reading a stored range with "Только недостающие" makes no archive request and exactly one log entry. It must produce identical CSV and ledger output under all four option combinations. A range with two stored pieces should ask only for the gaps, and the result should match a full read. A record lost before its period ended is asked for again, while one lost for good is not. A serial fault should produce a whole read and leave the store unchanged. An unopenable store should produce exactly one warning. Finally, the option must survive switching sub-tabs.